The form still decides how many node markers and joint segments the scene's pools hold. To do that it walks the object's meshes itself, and it repeats the point-and-line counting that the scene already does when it loads markers. The scene should keep its own pools matched to the object, and the counting should live in one place. Then the form and the scene cannot disagree about how many markers an object needs.

Right now frmMain::FitPools walks CurrentObject.Meshes and sums PointsOf and max(points − 1, 0) for each mesh. It then loads or unloads nodes and joints on Scene until the counts match. An empty pool counts as zero, because an empty pool keeps one hidden element. MeshScene::LoadMarkers does the same tally, but only over the first MeshCount meshes, and the mesh code keeps a private LinesOf of its own. That makes three copies of one rule. I'll move FitPools onto MeshScene and add a shared tally helper in the scene's file that sums points and lines over the first N meshes. Both LoadMarkers and FitPools will use it: LoadMarkers passes MeshCount clamped at zero, and FitPools passes the full vector size, which is what the form used before. The empty-pool count becomes a small Held helper. The file-local LinesOf goes away. The scene's tally still calls LinesOf, so it has to be declared somewhere shared, probably beside PointsOf. That needs checking. MarkersOf goes from the form.

FitPools will also reserve the final capacity up front, as LoadMarkers does. ShowEditedObject calls Scene.FitPools(), and the declaration leaves the form's header. The old MarkersOf clamped negative totals to zero. The new code casts the 64-bit totals to int32 directly. The totals should never be negative, but that is worth a look. A test should check node and joint counts after meshes are added and removed. It should include a mesh with a single point, which contributes no joints, and an object with no meshes, where both pools should hold zero.